The settings code has lines that run past the project's column limit, and some continuation indents don't match what the formatter produces. As a result, a formatting check flags these files. I want them brought into line with the formatter without changing behaviour, so that the check passes and later diffs stay clean.

In this file, two spots differ from the formatter's output. In formFromRecord, the declaration of the stored QJsonValue, which picks between record->value(f.name) and an undefined QJsonValue, sits on one line that is too long. In discardQuestion, the continuation of the arg() call that picks k.one or k.many is aligned deep under the open parenthesis instead of taking the usual continuation indent. The fix is to break the declaration after the equals sign and to re-indent the continuation. I'm only moving whitespace here: no tokens change.

The same pass touches the controller and its test, where long lambdas, loops and literals get rewrapped the same way. In the test, the one long raw JSON literal is split into two adjacent raw strings that join back to the same text. I'll check that carefully. The test expectations and the discard message text must stay unchanged. The existing tests, such as the "lost: 2 sales and 1 purchase." check, should still pass as they are.